When a popup opens over a pane, a tooltip that is already showing stays up. Moving the pointer over a control that has help while a popup is open also brings up a new tooltip. Either way the tooltip sits beside the popup and partly overlaps it, which looks broken and hides popup content. Tooltips should go away when a popup opens, should not appear while it is open, and should work normally again once it closes.

Right now `Pane::addPopup` only removes the widget and pushes it back onto `m_popups`, and does nothing about help. In `handleMouseEvent`, any mouse move over a hovered widget is passed to `m_pHelpManager->onMouseMove` whether or not popups are open. So a tooltip shown before the popup opened stays visible, and new ones keep appearing while the popup is up. I'll make `addPopup` call `hideHelp()` after a non-null widget is added, with an early return for null so that case does nothing. In the mouse path I'll forward to `onMouseMove` only when `m_popups` is empty, and call `hideHelp()` otherwise. That way a tooltip that shows up by another route still goes away on the next move. Gating in the pane is simpler than teaching the help manager about popups. Closing needs no special handling, because once `m_popups` is empty again moves are forwarded as before.

The test should show a tooltip, then open a popup and check that `hidden` goes to 1. Next, move the pointer twice over the control with help and check that `shown` does not grow. Finally, remove the popup, move again, and expect a second `shown`.